Playback needs tests on recordings shaped the way other recorders leave them. Some write each camera's buffer in turn. Some store one camera seconds late. Some exports cut a GOP at the start. Some flag every packet as a key picture. Each shape is needed both with its index file and without it.

Our generator only writes well-formed recordings in time order. The existing helper only patches packet times in place. Neither can reorder packets, drop them or change their frame types, so these cases have no coverage today. Tests need a way to rebuild a generated recording with those changes and still get a valid file, optionally with its index.

The header already holds helpers that edit a generated recording after the fact. EditPacketTimes works in place. It rewrites the time fields in the stream bytes and at offset 32 of each index entry, then writes both files back. That is enough when only times change. The new test shapes need more: packets moved to another place in the file, packets dropped, and the frame type changed. Patching bytes in place cannot do that. Once a packet moves, every later offset and every index entry no longer matches.

So I would not patch at all. I would read the recording with PsFile, the same reader the player uses, and write it again with PsFile's own writer. The writer builds each index entry from the packet as it writes it, so the index comes out consistent by construction. The order, the dropped packets and the frame types all go through the one path production code uses. The helper only decides what each packet is. That decision goes through a callback on a small per-packet record holding:
- the channel;
- the index within that channel, counted as read;
- the position in the file;
- the time in milliseconds after the first packet, taken from packedDate and msOfDay;
- the frame type;
- a keep flag;
- a writeAt key that sets the order.

A test then expresses "two-second buffers flushed in turn" or "camera 2 stored 5 s late" as a one-line formula on writeAt.

Sorting uses std::stable_sort. Packets with equal writeAt then stay in their read order, and writeAt defaults to the read position, so an edit that only touches frame types keeps the order unchanged. Dropped packets are skipped at write time rather than erased, so the edit still sees every packet with its original numbering.

The frame type has to reach both the packet bytes and the index. I set the low two bits of byte 27 of the packet from frameType before handing it to WriteFrame. The writer should then record the same type in the index, but I should confirm it takes the type from that byte.

A few details need care. The file title and the channel names come back from the reader as pointers into its stream map, and they are not always terminated. I copy them with strnlen up to 32 and point the writer's infos at my copies. I also do all of this inside the reader's scope, because the writer is created while the reader is still open.

The output goes to path plus ".new", with the writer's index beside it. Both are then renamed over the original stream and index. I should still check that rename replaces an existing file on every platform the tests run on. When the caller asks for no index, I delete the index file afterwards. Any failure to open, read, write, close or rename returns false, and the caller treats that as a failed fixture.

Tests should confirm several things:
- A rewrite with an identity edit plays exactly as the original.
- Reordered recordings keep each camera playing at its own times, forwards, backwards, fast and after jumps, both with and without the index.
- Dropped packets and rewritten frame types are what the player actually sees.

The player test that drives this probably uses writeAt formulas for the buffer and late-camera shapes. A separate table-driven test can cover the same shapes without going through files.